While a simulation run holds the model, the frame still lets the user switch work-area modes and start the daylight tool. The plans button, the sun button and the daylight command all look enabled and actually run, so the user can move away from the simulation view or open another tool on a model that the engine is still using. These three commands should show as disabled and do nothing for as long as a run is active. Once the run ends, they should follow the frame's usual enabling again.

Right now `CSplitterFrame::updateCommand` and `runCommand` send each command id through the tree, edit and export handlers and then to the frame's own handling. Nothing in that path knows about a simulation in progress. The sheet's host exposes a `running` callback, which is probably how the view reports that a run has started and stopped. The frame doesn't store that state, so the mode switches stay live.

I'll give the frame a `simulation_running_` flag. A setter, `SetSimulationRunning`, stores the value and calls `commands_.updateAll()` so the buttons refresh straight away. The frame's host `running` callback should route to that setter. Both `updateCommand` and `runCommand` check the flag before any delegation. `updateCommand` reports ID_SHOW_PLANS, ID_SHOW_SUN and ID_DAYLIGHT as disabled, and `runCommand` swallows them by returning true. The check has to come first, because the tree view claims commands while it is active and would otherwise re-enable them. Guarding `runCommand` as well matters because a shortcut or a direct `commands().run` can fire even when the action is shown disabled. Blocking only those three ids leaves every other command alone, including export, copy and the sheet's own commands.

The test opens the office example, shows the simulation view and checks that the host's `running` callback is set. It then calls the callback with true and asserts that all three actions are disabled. It runs ID_SHOW_PLANS and expects the mode to stay at 2. Next it calls the callback with false and runs `updateAll`. It checks that plans is enabled again and that running it now switches the mode to 0. It clears the modified flag so teardown doesn't prompt.